Running `export <ppg> --update -` tries to rewrite standard input in place. It should fail at once as a usage error (exit code 2), because only a real text file can be updated. Separately, the function that builds a .ppg file's bytes is called a "record", which misleads readers.

Here `ppgRecord` sizes a buffer to `kPpgRecordSize`, copies `kPpgHeader` to its start, then adds the image. `writePpgFile` passes that buffer to `writeFileAtomically`. The header already describes it as "the bytes of a .ppg file", so the name is what misleads. I'll rename it to `ppgFileBytes` in the declaration, here, and in `runImport`'s stdout path. I should grep for any other callers, and probably there are none.

In the tool, `runExportUpdate` hands `textFile` straight to `canWriteFileAtomically`, even when it is "-" or a pipe. A stream cannot be rewritten where it lies, so I'll reject it first with `tp::isGivenStream` and return `kExitUsage`. `runExport` and `runExportUpdate` also each repeat the same atomic text-file write. I'll move it into one helper that writes to `out` when the output is empty or a standard stream. After the guard, the update path never reaches the stream branch, so passing `err` as `out` there is harmless. Tests should pin three cases: `--update -` gives 2, `--update` combined with `-o` gives 2, and a plain `--update` of an existing file gives 0.